The red count badge is locked to a fixed width, so counts with several digits get clipped or squeezed against its rounded edges. The badge should keep its height and minimum width and grow wider when the number needs more room, up to something like "999+".

Right now Pastille calls setFixedSize(ALargeur, AHauteur) on the frame and gives its QHBoxLayout zero contents margins. The bold label inside can't widen the frame, so a longer count like "999+" is clipped or touches the pill's rounded ends, where the radius is AHauteur / 2. I could compute a width from the font metrics whenever the text changes, but that means an update hook at every caller. Letting the layout decide is simpler. I'll fix only the height, make ALargeur the minimum width, and set a size policy of Minimum horizontally and Fixed vertically, so the sizeHint from the label plus margins can widen the frame.

I'm adding 5px of horizontal padding so digits stay clear of the rounded ends. That padding pushes the layout's minimum up for short text too. With narrow ALargeur values a single digit might now exceed the old width, so callers' sizes need a look. Parent layouts must also give the badge room to grow, and it may need a re-layout when the text changes. A test should check that the height stays at AHauteur, that "0" keeps at least ALargeur, and that "999+" gets a width at least as large as the label's text width.